The guard's record of finds, the file the main window reads to count them, writes a file name exactly as it comes. A name holding a line end or a tab can therefore split one find into several. It can also make up extra entries with any time, trojan name and path, so the window's count and list stop matching what the guard found. Each find must stay one entry, and its name must be shown written out the way the desktop notification already shows it. The reader must also pass over any line the guard could not have written.

The finds record holds one line per find: a time, a tab, the trojan name, a tab, and the path. The desktop notification already turns control bytes in a name into visible escapes such as \x0a, so a name is shown as written and cannot say more. The finds record does not do this. It puts the path in as given, and the main window trusts every line it reads back.

A tab or line end in a file name is the cause. A name with an embedded CR LF followed by a number, a tab, a trojan name and another path gives the reader one real find plus a made-up one. A bare tab adds a field. The writer has to escape these bytes. The reader has to be strict enough that anything else that turns up in the file, from whatever source, is not counted either.

On the writing side I use the same escaping as the notification: \x0d, \x0a and \x09, in lowercase hex behind a backslash, so a name reads the same in both places. A plain path such as D:\Downloads\setup.exe comes out unchanged. A backslash already in a path stays as it is, because Windows-style paths are full of them and the escapes only have to keep the line in one piece, not be reversible. On the reading side, a line counts only if it has exactly three tab-separated fields. Its time must be all digits, with no sign, not empty, and within range, so a twenty-digit number is rejected instead of wrapping. Its fields must hold no raw control byte. A last line with no line end is probably still being written, so it is left out until it ends. Dropping such lines one at a time beats failing the whole file, because one bad line should not hide the real finds around it.

I considered quoting the fields or moving to a structured format. The window already counts lines, though, and escaping on write plus strict parsing on read keeps the format the window knows while matching what the notification does.

The writer and reader should be reachable on their own, so tests can name the file under a given root, clear it, add a find and read the list back. The guard's find path then goes through the same writer. The main window's counter probably has to use the same reader rather than counting lines itself, and I need to check that.

The tests should pin three things. First, a set of names containing newlines, tabs and an attempted forged entry comes back as exactly one find each, with the expected escaped path, trojan and time. Second, a hand-written file with one good line and lines that have too many fields, a bad time, a negative or empty time, a raw escape character, an oversized time, or no final line end reads back as just the good find. Third, in a full guard run, a file whose name carries a line break and an embedded entry yields one find and one notification. Both should carry the escaped name, and the notification body should have no raw newline in it.